Today the only way to open documents in the main window is the open-file dialog (Ctrl+O). Files dragged from a file manager onto the window do nothing. Dropping one or more local files on the main window should open each of them as a document, in the order they were dropped, just as if they had been chosen in the dialog. This should also hold for files with very long names.

Right now fileOpenExecute asks Platform::dialogs().openFiles for a list of names and calls funk->openwin on each one. The window never accepts drops, so dragging files onto it is simply ignored. I'll move the loop into a private helper, openFiles, which takes a QStringList. The dialog path and the new drop path can then both use it, and opening behaviour stays in one place instead of being duplicated. I'll call setAcceptDrops(true) in FormShow next to the other startup setup. I'll also override dragEnterEvent, which accepts when the mime data carries URLs, and dropEvent, which collects the local-file URLs, converts them with toLocalFile and QDir::toNativeSeparators, and passes them on in order. Non-local URLs are skipped. Names are used whole, with no truncation, so a long path has to get through intact. The overrides need declarations in the header.

The test should check that acceptDrops is true after start. It should then send a QDragEnterEvent and confirm it is accepted, and send a QDropEvent carrying two files, one with a 240-character base name and a short one. Finally it should compare the Filnavn of the document windows against both paths, in drop order.